The standard-room marker creation and linking code opens drawing objects by hand and has to remember a matching close on every exit path. The room boundary also stays open for read the whole time the new marker is built, added to model space and written. That makes these functions fragile to edit: one missed close leaves an object open and breaks later opens of it. Each object should be open only for as long as it is used and closed on every path, early failures included. What the functions produce and return should stay the same.

Today `CreateStdRoomMarker` opens the room id with `acdbOpenAcDbObject` and casts it to `AcDbVkRoom`. It keeps that object open while it allocates an `AcDbQsStandRoom` with `new`, sets its name and layer, and calls `addToModelSpace`. It then reopens the marker for write through `acdbOpenAcDbEntity` and double-casts it. Only after all that does it compute `MarkerOutline(room, n)` and close the room. Every failure branch repeats some mix of `obj->close()`, `room->close()`, `ent->close()` and `delete marker`. They happen to balance now, but the structure invites mistakes, and the boundary stays locked across the model-space add for no reason. `LinkStdRoomMarker` follows the same open, cast, act and close pattern three times.

The root issue is that lifetime is managed by hand rather than by scope. I'll switch to `AcDbObjectPointer<T>`, which opens by id, checks the class, and closes in its destructor. That makes the `close()` calls and the separate cast checks unnecessary. The `AcDbPolyline::cast` plus `AcDbQsStandRoom::cast` pair collapses into the typed open, which already rejects anything that is not an `AcDbQsStandRoom`.

I'll reorder `CreateStdRoomMarker` so the room is read first in its own block. Inside it, the guard is `!room || room->numVerts() == 0`, and the outline goes into a local `std::vector<AcGePoint3d>`. The room then closes before any marker work starts. I considered keeping a single long-lived room pointer, as the old code did. Its only use is the geometry, though, so copying the outline out is cleaner.

For the new marker, `std::make_unique` holds it until `addToModelSpace` succeeds, and only then do I `release()` it. That gives the same result as the old `delete marker` on failure, without a hand-written branch. The write pass runs in its own scoped `AcDbObjectPointer` block. It sets the base point, insert point and identity matrix and adds the vertices. The marker closes before `LinkStdRoomMarker` reopens it. That ordering matters, because reopening for write while it is still open would fail.

I'll take the vertex count from `outline.size()` rather than a separately held `n`, so the loop can't index past what `MarkerOutline` returned. The closing vertex still reads `outline[0]`. That relies on the `numVerts() == 0` guard and on `MarkerOutline` returning at least one point for a non-empty boundary, which I should confirm.

In `LinkStdRoomMarker`, opening `AcDbObjectPointer<VkQsEntity>` on an entity that is not a `VkQsEntity` just yields a failed pointer, so those ids are skipped as before. The room and marker updates become if-with-initializer statements. The sibling routines in the standard-room tooling use the same hand-rolled pattern and should get the same treatment so the code reads uniformly. Those are `LinkInsertedRoom`, `PickSameNameRoom`, `PickStandRoom`, `SelectRoomEnts` and the define-room dialog's `EraseMarker`, link snapshot and restore. This file also needs `<memory>`.

Tests should check the following:
- A valid room produces a marker whose vertex count is the outline size plus one, with the last vertex equal to the first.
- The marker's base point and insert point equal `basePt`, and its matrix is identity.
- A null, non-room or vertex-less room id returns false without adding a marker.
- After the call, the room, the marker and each linked component can be opened for write again, proving nothing was left open.
- The `entIds` that are not `VkQsEntity` are ignored, while the real components point back at the new marker.
- The room reports it belongs to a standard room.